A hostile Language.xml can still stall startup even though it is well under the size cap. A small file with one large entity referenced thousands of times, or one element carrying a few hundred kilobytes of attributes, takes very long to read before the host gives up. Startup should reject both kinds quickly and fall back to its own caption. A legitimate file of just under a quarter megabyte must still load.

HostileFilesStayBounded already covers deep nesting, an oversized file and nested entity expansion. The current cap of 1 << 20 bytes misses two cheap attacks. The parser keeps entity references in attribute values unexpanded until a value is read, then expands each one in full. So a file of roughly 130 kilobytes, holding one 100 KB entity referenced 10,000 times, passes the size check and expands to about a gigabyte. The parser also reads the attributes of one element in time that grows with their square, so a megabyte of them takes most of a minute.

I plan to fix each at its cause rather than just shrink the size limit. A size limit cannot catch the blowup file, because it is small. Instead, the loader counts entity-reference nodes in attribute values without reading the values, and refuses the file once the count passes a small bound (kMaxValueEntityReferences). For attributes, the cap drops to 256 << 10, where parsing still finishes in seconds.

The test rows need to pin three cases. entity_blowup must fall back to "own" with kProbeOwnCaption. A 250 KB attribute file, under the cap, must still load "language". A 257 KB one, over the cap, must be refused. The attributes helper overshoots its target by one attribute at most, so both sizes stay clearly on their side of 262144 bytes.